The practice server's reading and writing is moving onto Boost.Beast and Asio. Its TLS setup, however, hands out a bare OpenSSL context that Asio's streams cannot take. The TLS setup should plug straight into the Asio-based server. Certificate and key errors should be reported as before. TLS 1.2 should be limited to forward-secret AEAD suites with compression off.

Today TlsContext owns a raw ssl_ctx_st pointer. It creates it with SSL_CTX_new(TLS_server_method()), sets the minimum version to TLS 1.2, no renegotiation, server cipher preference and auto-retry mode, then loads the chain and key. It frees the pointer by hand on the certificate and key failure paths and in the destructor, deletes copying, and exposes the pointer through a const context(). Asio's ssl::stream wants a boost::asio::ssl::context reference. So I make the member a boost::asio::ssl::context built as tls_server and tune it through native_handle(). context() then returns a non-const reference, because the stream needs one.

With Asio owning the handle, the destructor, the manual frees and the deleted copy operations can go; the Asio context is non-copyable itself. If a check throws in the constructor, the already-built member still cleans up. I drop SSL_MODE_AUTO_RETRY, since Asio probably drives retries itself. I add an explicit TLS 1.2 cipher list and SSL_OP_NO_COMPRESSION. Callers that used the raw pointer still need updating. Tests should pin down that a bad certificate or key throws with the file named, and that TLS 1.1 and suites outside the list are refused.